Several rows of the printed-sheets table are still marked as open faults: PCL XL painting later n-up cells black, reversed duplex jobs pairing fronts and backs wrongly, n-up sheets losing their texts, and n-up booklets misplacing and cutting off pages. Those faults are now fixed, so the rows should pass in every language with no exceptions. A reversed duplex booklet should expect each sheet's two sides kept together, back side first. Also, a machine without the PCL or PostScript interpreter should be handled the way the other judge-based tests handle it, not as a plain assertion failure.

Each row in `kRows` names the sheets a job should print, and some rows carry an `.open` list that pairs a language with the text of a known fault. I take that to mean `Differences` lets that fault through for that language, so the row counts as known-broken there rather than failing. The four fault strings, `kBlackPictures`, `kReverseSheets`, `kLostTexts` and `kTurnedBooklet`, are declared just above the row table for this purpose.

The fixes for these faults live in other files. With them in place, every row that still carries an `.open` entry should come out right in pcl5e, pclxl and postscript. So I drop the `.open` entries from nup2, nup4, booklet_back_cover, booklet_copies_back_cover, watermark_booklet, nup_reverse_back_cover, booklet_nup_copies_back_cover and the two reversed booklet rows. Once nothing uses the four constants, I delete them too rather than keep dead strings. Their comment says the print judge's table in tests/host/PrintJudgeTest.cpp names the same faults, so I still need to look at that table and clear the matching entries there. Otherwise the two lists would disagree about what is open.

For most of these rows the `.sheets` string was already right, and only the fault stood between it and a pass. The reversed booklet rows are different. Their old expectation, "4+1 2+3 4+1 2+3" for booklet_reverse_copies and "0+0 0+0 4+1 2+3" for booklet_reverse_back_cover, was written as if reversal kept front then back. That ordering was only reachable because `kReverseSheets` excused the mismatch. The corrected behaviour sends every reversed duplex sheet back side first while still keeping its two sides together. The expectations become "2+3 4+1 2+3 4+1" and "0+0 0+0 2+3 4+1", and I reword the comments above both rows so they say this plainly. I'm choosing to fix the expected sheets rather than leave an open fault. Reversal means the last side goes first, and a test that locks in the right order is worth more than one that tolerates a wrong one.

The edge cases these rows still pin down: the uncollated driver copies repeat the whole reversed sheet, not each side. The back cover's blank back stays paired with it and comes first when the job is reversed. nup_reverse_back_cover keeps "0+0+0+0 5+0+0+0 1+2+3+4", where the short last sheet is the case that used to lose its texts. booklet_nup_copies_back_cover keeps its blank cells at the outer edges of each side.

Separately, both `EveryLanguagePrintsTheRowsSheets` and `DevModeFields` follow their install check with `ASSERT_FALSE` on the PCL and PostScript interpreter lookups. On a machine without those interpreters that is a hard failure. I replace these with the shared helper from support/Judge.h, which I include, so this file treats a missing judge the same way the other judge-based tests do. That probably means a skip, or a failure only when the judge is required, but I should check the helper. The messages `kNoInterpreter` and `kNoPostScriptInterpreter` stay the same.

What the test has to pin down is that each of these rows passes in all three languages with no excused fault, and that reversed duplex output is back side first with each sheet's sides kept together. If any language still shows one of the old faults, the row should now fail, and that is the point.